The application's startup still pays a cost at the window's first appearance. The tool bars' and menu bar's standard icons, including the extension arrows, are decoded up front. The image plugins are only loaded when the first paint needs them. Startup should defer decoding the bar icons until they are first shown and get the image plugins loaded ahead of time. It must still use Qt's own Fusion look and stay stable if setup runs more than once.

Today PreparerApplication starts a thread that only reads QFontDatabase::families(), so the window's first text measurement waits on that reading instead of repeating it. The image plugins get loaded later, on the GUI thread, when Qt's style first draws frames from pictures. The bars also take their standard icons straight from the style. I want the thread to call QImageReader::supportedImageFormats() after the fonts, because the plugins are needed by the first paint, not by building the window. I also want to install a TStyleApplication wrapping a fresh QStyleFactory instance of the current style, so the bars' icons go through IconeStandard and decode lazily. Subclassing the widgets would be the other route, but wrapping the application style covers every bar in one place.

Setup can run twice, so I only wrap when the current style is not already a TStyleApplication. Otherwise the proxy would be stacked again. The startup test should check that QApplication::style() is a TStyleApplication whose baseStyle() is named "fusion". After the thread joins, /proc/self/maps should list an "/imageformats/" library. A second PreparerApplication() should leave the style pointer unchanged. The test then removes its translator and restores Fusion so later tests are not affected.